The proxy window's test suite also checks a general window-placement helper directly, including its behaviour when centring would push a window past the screen's edge. That check belongs with the placement code's own tests, so the proxy window tests exercise only that window.

FirstRunShowsTheIntroductionInATallerWindow already verifies that the window centres on its owner: the frame's position is the owner's midpoint minus half the 312 width and half the height. At its end, though, it also calls CentreOnOwner(700, 400, 312, 1024) and expects 700, with a comment that the unclamped result would pass the screen's edge. That assertion tests the helper's clamping in isolation and has nothing to do with the proxy window. It is the only reason this file includes controls/window_placement.h.

I'll drop that assertion and the include, and leave the widget-level position check as it is. The edge-clamping case still needs coverage. It probably belongs in a test next to the placement helper, and I need to check whether one exists or has to be added. There it should pin down both the ordinary centred result and the case where the window would cross the screen edge.